When a write to a meter reads back different values, the user's error message and the monitor note each build their list of differing fields with their own copy of the same formatting loop. These should share one routine, so that names and numbers are formatted the same way in both places and cannot drift apart.

Today SafeWrites::finished handles WriteOutcome::Differs by looping over entry.differences. For each FieldChange it fills the "Message.WriteDiffersRow" text with the field name, then c.before and c.after, both formatted 'g' with 10 significant digits. DeviceModel::endWrite does the same loop with its own English pattern "%1 written %2, read %3". Only the pattern and the joining separator differ. I plan to move the loop into an inline function, differenceRows, in the header that defines JournalEntry and FieldChange. It takes the differences and a pattern and returns a QStringList. I'm choosing a pattern argument over a callback or two separate formatters because the two callers already differ only in that text, and each keeps its own join: newline for the prompt, "; " for the monitor.

The header needs QStringList included. The output should stay exactly the same. A test should check that an empty differences vector gives an empty list, and that a value with more than 10 significant digits is rounded identically for both callers.